The macOS watcher and collector code calls the simulated Mac directly: every IOKit, Mach and run-loop call and constant is written against the simulator's own namespace and headers. That ties the macOS code to the simulator, so it cannot be built against the real frameworks without editing every call site. I want those calls to go through one platform-neutral declaration of the API. The simulator should then be just one provider of it, with its headers keeping only the simulator's description and test hooks. Behaviour must not change: the same events fire the same callbacks, and the same return codes come back.

Today the simulator's notify header declares the whole notification surface itself. That covers the port and run-loop handle types, the notification type strings, IO_RETURN_UNSUPPORTED, IO_MESSAGE_SERVICE_PROPERTY_CHANGE, and the callback signatures. It also covers port creation and destruction, matching and interest registration, io_iterator_next, and the cf_run_loop_* functions, including perform_block and wake_up. The simulator's iokit header does the same for the base types, KERN_SUCCESS, IO_RETURN_BAD_ARGUMENT, IO_RETURN_NOT_FOUND, MatchingDictionary and the service/connect calls. The macOS USB hotplug loop and the watcher-thread starter call the ones they use as sim::, and the watcher includes platform/sim/notify.h directly.

The root problem is that the interface and the simulated implementation live in the same header. Any macOS code that wants to call IOKit has to name the simulator to do it. I need the declarations to live in platform-level headers, platform/iokit.h and platform/notify.h, under an os namespace. The macOS code would depend only on those, and whichever backend is linked would supply the definitions.

I considered leaving the declarations in sim and adding a namespace alias such as os = sim in the macOS code. That would only rename the dependency, and a real backend would still have to drag in the simulator's headers. I also considered an #ifdef around each call site, but that spreads the choice of backend across every caller. Moving the declarations wholesale keeps one signature set. It also means a mismatch between backends shows up as a link or compile error rather than silent drift.

After the move, the simulator's notify header keeps only its comment describing how the simulated Mac behaves, plus the test hooks at the bottom. It includes platform/notify.h and cstdint, the latter probably for the hooks' integer types. I will extend that comment to say BatteryInterest fires "IOGeneralInterest" registrations, since the constant it referred to now lives elsewhere. The sim iokit header shrinks the same way, keeping its description of the AppleSMC and AppleSmartBattery services and its counters. The macOS callers switch from sim:: to os::, and the watcher includes platform/notify.h instead.

smc_device.h repeats kernel return codes as literals, some of them the same values the iokit header names. I will tie its SMC_CALL_* constants to the os:: names so the two cannot disagree. That needs IO_RETURN_NOT_PRIVILEGED and IO_RETURN_NO_DEVICE to exist in the platform header with the values smc_device.h uses now, 0xE00002C1 and 0xE00002C0. Otherwise the SMC replies change. I still need to check that the simulator's .cpp files define these functions in the os namespace rather than sim, or the macOS code will fail to link. Any test or tool that spells sim::io_* or sim::cf_* also needs a look.

Tests should pin that behaviour is unchanged. The hotplug loop must still register and fire on "IOUSBHostDevice" first-match and terminate, and "IOUSBDevice" registrations must never fire. A class and type listed in iokit-notify-fail must still fail with the unsupported code. A stop requested before the run loop starts must still end the watcher. Each SMC_CALL_* value must equal its old literal, which a static_assert per constant can fix at compile time.